When a picture fails to load, the decoders return only a message string, so callers cannot tell a file that is not a picture from a damaged one, an oversized one, or one that could not be opened. Each failure should also carry its kind, so the viewer can react differently, for example when a picture is too large.

In renderSvgPicture the three failure paths each fill out.error with a message and return the otherwise empty DecodedPicture: an unreadable SVG, a drawing with no size, and an image that cannot be allocated. The message stays the only signal. The other backends (Magick, EMF, Ghostscript) are moving to DecodedPicture::Failed with a PictureFailure kind, so this function should use the same constructor and stop filling the field by hand. An SVG that QSvgRenderer cannot load or validate counts as Damaged. A natural size that is still invalid or empty after falling back to svgNaturalSize and viewBoxF also counts as Damaged. A null QImage at the target size counts as TooLarge, and I pass target so the caller learns what size was attempted. The message texts stay exactly as they are.

The local out is still used for the success path, so it stays. Other callers may still read error as a plain string, which probably needs a check. A test should feed malformed SVG and an SVG without width, height or viewBox and check for Damaged with the existing messages.